Placing a new feature beside an existing sibling in a mode is spread over two nearly identical branches, one for the following element and one for the last. Both call a small `Separator` helper on `Located` that serves only this purpose. I want that logic in one place, next to the rule it applies, with placement output staying exactly the same.

Today `PlaceFeature` checks `next` and then `last`. Each branch looks up the element's span and asks `file.Separator(span)` for the text that divides the new feature from it. When `IndentOf` finds only white space before the span, that text is `LineBreak()` plus the indent; when other markup shares the line, it is "". The new feature goes in at `span.open` followed by the separator, or at `span.end` preceded by it. The two branches differ only in which element they use and which side the feature lands on. `Separator` is a member of `Located` even though it holds a placement rule and not a fact about the file. I'll fold both branches into one that takes `next` if present and otherwise `last`, compute the indent and separator once there with a comment stating the rule, and then return the before or after edit. With that done, `Separator` can go. I still need to grep for other callers, probably none.

Nothing should change in behaviour. The case with no siblings keeps using the mode's indent as before, and `next` still wins over `last`. Tests should pin four cases: insertion before a sibling that sits on its own line, insertion after one, and the same two for a sibling that shares its line. The first two should come out indented alike; the last two should stay on the one line.